Several test files, plus the render test and the stylesheet benchmark, each carry their own small whole-file reader. A missing file quietly reads back as an empty string, which blurs "file absent" with "file empty". I want the tests to use the project's own whole-file read instead, so file checks go through one reader and an absent log file is reported as such.

In this log test, the checks on the log file's text call ReadFile from file_test_util.h. That helper opens an ifstream in binary mode and returns everything it reads. If the file does not exist, it returns "" without any sign of a problem. The render test and the benchmark each have a near copy of it. OsFiles.h already offers ReadWholeFile, which returns an optional string. So I drop the test-only reader, keep WriteFile in file_test_util.h, and point its header comment at OsFiles.h for reads.

Here both uses sit directly inside EXPECT_EQ against a string literal. I can compare the optional as it is. Present content compares by value, and an absent file gives nullopt, which never equals the expected text. The failure then shows the missing file instead of a diff against "". Only places that need a plain std::string, such as SectionsOf input or a stored message, take value_or(""). This file needs the OsFiles.h include, and the test target probably has to build or link whatever provides that header. The byte-exact expected contents across two runs and the level-filter test stay as they are. They keep pinning the exact appended text.